Queries on S_IPU mix placeholder styles. Some use positional numbered names like :parametro0 bound by index, and others use ad-hoc names like :Param0 or :param1. Every query should use one consistent, meaningful named-parameter style, with values bound by name, so the SQL is readable and binding mistakes are less likely.

In loadEspelho the select on S_IPU filters with :parametro0 and :parametro1, and the values are bound by position with q.bind(0, cmp) and q.bind(1, "0"). That ties each value to the order of the placeholders, not to the column it filters. Other queries in the project already use descriptive names such as :CMP, :UID and :TPFIN and bind by name. I'll rename these two placeholders to :CMP and :STATUS and bind them by name. Keeping positional binding with better names would leave the same order-coupling in place.

The same renaming applies to the related conversion, consistency and correction routines. Where one value was bound twice under different names, one shared name now covers both uses. Examples are the competência in the insert-select and the unit value in the update. I also need to confirm that the Query wrapper binds a repeated named parameter at every place it occurs, not only the first. A test should check that loadEspelho still returns only rows for the given competência with status "0", in IPU_UID, IPU_PA order.